Date and time columns are slow to read and write. Every stored date or time cell that is read from a file is parsed through QDate and QTime objects, and every value that is written back is formatted through QString argument chains or QTime::toString. On large tables this per-cell cost adds up. Parsing and formatting should do the calendar arithmetic directly and give the same serials, bit for bit, that the calendar gives today. Callers should also be able to build a serial from separate year, month, day, hour, minute and second values, and to write the ISO forms into a plain character buffer.

Today `parseIso` checks the digits and then builds a `QDate` and a `QTime` only to validate them. It then hands them to `toVbDate`. A time-only string goes through `QDate(1899, 12, 30)`. The text side is heavier. `isoDateText` chains three `arg` calls, and `isoTimeText` goes through `QTime::toString` with a format string. `isoDateTimeText` joins both, and `isoTextForValue` converts to a `QTime` just to compare it with midnight. This path runs once per date cell, so object construction, format parsing and QString allocation are the cost to remove.

For parsing, I compute the day count from 12/30/1899 with the usual era/year-of-era arithmetic. Day 0 of that reckoning is 1/1/1970, and I shift it by 25569. Validation becomes a month-length table with the Gregorian leap rule. Year 0 is rejected because QDate has no year 0. The time check is a plain range test. The serial must come out exactly as `toVbDate(QDate, QTime)` makes it, or stored values would drift by an ulp on a round trip. So the helper builds the whole-second milliseconds as an int, divides by 86400000.0, adds that to the day and goes through `VbDate::fromLinearDays`. I believe that matches `toVbDate`, but the test has to prove it bit for bit on both sides of the epoch. That matters because negative serials are probably encoded specially by `fromLinearDays`.

For formatting, I write Latin-1 digits into a fixed buffer of `kIsoTextRoom` characters, which is 19, the length of "YYYY-MM-DD HH:MM:SS". That buffer form is what the writer can use without QString. The QString functions stay as thin wrappers over it. I split the serial once with `splitVbDate`, so the date and the time come from the same rounding. A time that rounds up to midnight then lands on the next day and not on the old one. The for-value choice stays the same in kind: no whole day means a time, and a zero seconds-of-day means a date. The range check, which raises 6 outside 100 to 9999, probably lives in `splitVbDate`, so the four-digit year width is enough. I still need to confirm that.

A server hands back dates as separate parts, so I also want a function from those parts to a serial. It has two rules. A day that does not exist gives false. A time that does not exist adds nothing, which matches passing an invalid `QTime` to `toVbDate`. Years below 1 are the trap. QDate's year -1 is 1 BC with no year 0, so my astronomical arithmetic would be off by a year. Those years go through `QDate` as before. They never occur in stored rows, so speed there does not matter.

Other parts must agree. The header needs the form enum, the room constant and the new declarations. The "raises 6" note belongs there too. The SQLite reader is being tuned at the same time, and it will probably call the byte-pointer parser and the buffer writer directly. Its call sites need a look.

The test should walk whole ranges of days and compare each parsed serial with `toVbDate`. The ranges are early year 1, around 1600, 1899 to 1901, around 2000, all of 2024, and December 9999. Each day gets a handful of times, including midnight and 23:59:59. The parts function must give the same serial. Time-only strings across the whole day must match the 12/30/1899 serials. It should also reject 0000-01-01, 2023-02-29, 1900-02-29, April 31, month 0, day 0, hour 24, minute 60, second 60 and a one-digit month. Finally, it should check the parts function on 2023-02-29, on an overflowing time, and on 44 BC.